Today every peer connection in the process runs on one shared GLib main loop thread. ICE, DTLS, SCTP, the periodic ticks and all callbacks for every connection take turns on that single thread. A busy process cannot spread connections across cores, and one slow connection delays all the others. I want the WebRTC stack to run on a small pool of event-loop threads instead. The pool size should be set by the VC_RTC_LOOPS environment variable and default to one. Each connection stays on one loop for its whole life, so its existing threading assumptions still hold. A blocking wait from one loop on another must fail loudly instead of deadlocking.

Today Loop is a single process-wide object. It owns a GMainContext and a GMainLoop on one detached thread. post() pushes work onto a deque under qmu_ and, if no drain is pending, attaches an idle GSource that runs runQueued. Periodic work goes through one timeout source of 100 ms that calls every registered ticker; the source is destroyed when the last ticker goes away. runSync() runs fn inline on the loop thread and otherwise waits for it. The libnice transport also reaches into glibContext() to put its agent on that same thread. Everything hangs off one thread, and a process with many connections is limited to one core for all of this work.

I want several loops. Making several GLib contexts is one option, but only libnice actually needs GLib. Everything else (posted work, timers, and the sockets of the own ICE agent) fits naturally on an asio io_context. So each Loop becomes an io_context run by its own thread, kept alive by a work guard. post() becomes a plain boost::asio::post, and ordering is kept because the context runs on that one thread. The ticker becomes a steady_timer that is re-armed every period. I arm it when the first ticker is added and cancel it when the last one is removed. A generation counter, tickGen_, lets a handler that was already queued when the timer stopped see that it is stale and do nothing. I also count wake-ups in an atomic so tests and benchmarks can check that an idle loop does not wake at all.

libnice still needs a GLib context, so it moves into the ICE transport as its own single GLib thread, NiceLoop, shared by all agents. Its signals are handed back to the connection's loop through an ordered event queue. This works because the NiceLoop thread only ever waits on its own context, so any loop may call runSync on it. Loop itself drops glibContext() and the GLib types; anything else that uses them still needs a look.

The pool is made lazily under a mutex and is never freed, because the threads are detached. get() returns loop 0 so existing callers keep working. pick() hands out loops round robin. The pool size comes from VC_RTC_LOOPS, read once, and only a whole number from 1 to 256 is accepted; anything else falls back to 1. onThread() now compares against a thread_local pointer that each loop sets on its own thread, which also gives current(). The peer connection Impl takes Loop::pick() instead of Loop::get(). A connection never moves between loops, so the rule that its state belongs to one thread still holds.

The new hazard is cross-loop waiting. If loop A calls runSync on B while B calls runSync on A, both hang. Rather than leave that as a rare deadlock, runSync from another loop's thread aborts with a message. Work that needs another loop must post to it instead. Call sites of runSync that might run on a loop and target a different loop need auditing; this is also why NiceLoop::runSync is documented as safe from any thread.

Tests should pin down a few behaviours. With VC_RTC_LOOPS unset, pick() always gives loop 0. With it set to N, pick() cycles through indices 0..N-1. Values that are out of range or not numeric fall back to one loop. post order is preserved. runSync is inline on its own thread and waits from outside threads. tickWakeups does not move while no ticker is registered and resumes after one is added. A ticker removed during a tick run is not called again. Finally, connections on different loops should exchange data correctly.